When the terminal line hangs up during a key wait (for example, a serial line whose carrier drops), every read returns at once, so any caller that polls for keys spins at full CPU. A hung-up line should keep the pace its time-out promises, as non-terminal input already does.

Today `RawTerminal::read_byte` only sleeps for the time-out when the input is no terminal and the read returned 0. On a real terminal the kernel's VTIME wait normally paces the caller. Once the far end has gone, though, a read on the line probably returns at once, either with end of file or with an error. Neither case is covered by the `!terminal_` check, so a polling caller loops without pause. I cannot simply sleep whenever the read gets no byte: on a live terminal the read has already waited out the time-out, and sleeping again would double the delay. So for a terminal I ask the descriptor, with a zero-time `poll`, whether it reports POLLHUP, POLLERR or POLLNVAL, and sleep only then.

Any count other than 1 should qualify, to take in error returns as well as 0. A time-out of 0 still means no wait. A read interrupted by a signal (EINTR) should return at once so signal handling stays prompt. The pty test helper needs a way to close its master side to mimic the dropped carrier. The test should open a raw terminal with a time-out of 1, hang up, then check that `read_byte` gives 0 and takes at least 100 ms.